The IdPrefix test file keeps a small file-local helper in an anonymous namespace. Its only job is to turn a QUuid into its text without braces, and it is used in just two assertions. Readers have to look up what the helper does when they read those assertions. The test should say directly which id text it feeds to TodoPredicate::idPrefix. Related test files are being tidied around shared helpers at the same time.

Right now the file defines `text(const QUuid &)` in an anonymous namespace, and it only calls `toString(QUuid::WithoutBraces)`. Two assertions in the id-prefix test use it. One uppercases the second to-do's full id to check that case is ignored. The other appends a `'0'` to the first to-do's id to check that text longer than the id matches nothing. Keeping a named helper for a one-call conversion with two uses adds indirection. The name `text` is also vague. Inlining `toString(QUuid::WithoutBraces)` makes clear that the expected form is the bare hex with hyphens. I'm choosing this over moving the helper into the shared test support, since nothing else appears to need it.

Behaviour must stay identical. The same strings reach `TodoPredicate::idPrefix`, and the expected lists stay the same: the second id for the uppercased text, empty for the over-long one. The inlined calls make the lines longer, so I'll rewrap them to fit the formatter. After the change, the test still has to show that the match is case-insensitive, anchored at the start, and fails when the text is longer than the id.